New windows come up with no title. The window manager and taskbar show them blank until the program sets a title explicitly. When an application object exists with a name, each window should take that name as its title by default. Windows created with no named application should stay untitled, and set_title should still override the default.

Right now Window::init runs platform_init, registers the window with the display and checks for X errors, but it never sets WM_NAME. A title only appears if the caller remembers to call set_title. The application already holds its name, and Application::get_name is static, so init can read it with no application object passed in. I'll do that after the error check and inside the existing try block, so a failure while setting the title still goes through the cleanup that calls display.remove_window. An empty name means I skip the call entirely. That way a program without a named application leaves WM_NAME unset instead of writing an empty string.

The test has to cover both sides. Before any application exists, the name is empty and xprop reports WM_NAME as "not found". An explicit set_title("Halvorin") then shows up as a STRING property. After I construct Qel::Application("probe"), a fresh window should carry "probe". Because the test relies on no application having been created earlier in the test program, it asserts that precondition first.